The handheld's window is redrawn through a renderer, so every frame the whole picture is sent to the display even when only a few pixels have changed. I want it drawn on its window surface instead, sending only the part that differs from the last frame shown, and the whole window only after a resize, an exposure, or when the scale is not a whole factor. SDL is loaded at run time, so every SDL call the new drawing path makes must be resolvable through our loaded API. Otherwise the build breaks or ends up bypassing the loader.

This header lists, in one X-macro, every SDL function we load at run time. Each entry becomes a member of `::platform::sdl_api`. A parallel block of `#define`s then points the plain SDL name at that member, so code elsewhere writes `SDL_CreateWindow` and gets the loaded pointer. Today the list covers audio, events, clipboard, windows and the renderer/texture path that `Show` uses. It has nothing for window surfaces.

The handheld output is moving from renderer and texture to the window surface, so that only a changed rectangle is pushed to the screen. That drawing code needs several calls the list lacks. It wraps the frame buffer with `SDL_CreateRGBSurfaceWithFormatFrom` and later releases it with `SDL_FreeSurface`. It gets the target from `SDL_GetWindowSurface`. It clears the letterbox with `SDL_FillRect` and `SDL_MapRGB`, and scales with `SDL_BlitScaled`. It presents with `SDL_UpdateWindowSurface` for the whole window or `SDL_UpdateWindowSurfaceRects` for one rectangle. Without entries here, those names would resolve to the real SDL declarations, which probably either fails to link or quietly ties the binary to SDL directly. Either way the runtime loading is defeated.

The one subtle name is the blit. As far as I know, SDL2's header defines `SDL_BlitScaled` as a macro expanding to `SDL_UpperBlitScaled`, and the library exports only the latter. So the entry and the redirect must be `SDL_UpperBlitScaled`. Listing `SDL_BlitScaled` would ask the loader for a symbol that does not exist. With the upper name redirected, the header's own macro expands into our redirect, and the drawing code can keep writing `SDL_BlitScaled`. I should confirm the include order makes that expansion land on our define, and that the member types come from the real prototypes the way the existing entries do. That is worth a look in `LoadSdlApi`.

I keep both lists in the same alphabetical order as the existing entries, and add each name to both. An entry in only one of them either leaves a member unused or leaves a define pointing at a member that does not exist. The renderer and texture entries stay, because `Show` and `MakeRenderer` still draw through the renderer, and those calls remain in the code.

Adding symbols raises the minimum SDL the loader accepts. I believe `SDL_CreateRGBSurfaceWithFormatFrom` arrived in 2.0.5, while the window-surface calls are older. If `LoadSdlApi` fails as a whole when any symbol is missing, an older library would now lose the entire SDL backend rather than just the surface path. That is acceptable for current systems, but it should be checked against what we claim to support.

A test should confirm that `LoadSdlApi` still returns true against the installed library, and that each of the new names resolves to a non-null pointer. The handheld output also needs exercising on a driver that supports window surfaces. One frame, then a frame with a single changed pixel, should send only the changed rectangle. A resize, or a scale that is not a whole factor, should repaint the whole window with black bars around the picture. Building the backend is itself a check: any SDL call it makes outside this list shows up as a direct reference.